The fiscal operations data module is still a stub. Its methods for configuring NF-e and NFC-e, configuring the DANFe and DANFCe prints, archiving authorized XML and deriving XML and PDF file names either return false or return empty strings. Nothing is read from the configuration tables and nothing is written to disk. Issued documents therefore cannot be set up, archived or printed. I want the module to load its configuration records, report clearly when a record is missing, and write archived files reliably into their folders. The folders should be created as needed, and a failed write must never leave a partial file behind.

Today `TDataOperacao` only forwards its name, owner and session to `TDataPadrao`. Every fiscal entry point is a placeholder: `ConfiguraNFe`, `ConfiguraNFCe`, `ConfiguraDANFe`, `ConfiguraDANFCe` and `ArquivaXML` all return false, and the name helpers (`ChaveToArquivoXML`, `ArquivoXMLToArquivoPDF`, `IdArquivoFromNFCe`) return empty strings. The module registers no queries and holds no renderer, so it cannot load configuration or produce a PDF.

I start with the shared plumbing the real bodies will need. The constructor registers `QryConfigNFe`, `QryConfigNFCompra` and `QryConfigNFCe` through `AddQuery`, and builds `FRenderizador` with `CriaRenderizadorPdf()`, so the DANFe/DANFCe paths have something to render with. The header needs matching members. The placeholder definitions leave this file, so the real implementations must live somewhere else, probably in files built alongside it, and I need to check that each one is still defined exactly once. The configuration readers share one pattern, so I add `AbreConfiguracao`. It runs `SelectSQL` into a row set and returns false on failure. On an empty result it logs "-Registro de configuração não encontrado;" and also returns false. An empty config table therefore reads as a clear, logged failure rather than a silent default.

For writing XML and PDF files I add `GravaArquivo`, built on the existing `AtomicFile` instead of a plain stream. A direct write interrupted halfway would leave a truncated XML in the archive folder, and that is worse than having no file. The helper first creates the parent folder with `create_directories`, using the error_code overload so it doesn't throw, and it skips this step when the path has no parent. Then it creates the temp file with mode 0644 under `ModeRule::LessUmask`, writes the data, and commits with `OnExisting::Replace`, so archiving the same document again overwrites it. Each failure is logged through `ErrorLine`, either the folder error message or the `Result` message, and the helper returns false.

Tests should cover several cases: an empty config query yields false plus the log line; a nested destination folder is created; rewriting an existing file replaces its contents; and a failed folder creation, for example when the parent is a regular file, returns false and leaves no file at the target.